When a run starts a new log, its header is written and flushed to disk, but the log's name in its folder is not. After a power cut the new log can therefore be missing entirely, even though opening it succeeded. A newly started log should still be there after a power cut, and if that cannot be ensured, opening it should fail with the usual "cannot be written" message and the system's reason.

Today `Log::open` sets `m_path` and calls `write` with the header. `write` opens the file in append mode, writes, flushes and calls `fsync` on the file's handle. That makes the bytes durable, but the new directory entry is not, because only a sync of the containing folder makes a freshly created name durable. The branch that reuses an existing log returns earlier and does not need this. The gap is only in the path where the header goes into the file the comment calls a new log. The safe-write helpers now have `SafeFile::syncFolder`, which takes a file path and syncs the folder holding it. It treats file systems that reject folder syncs (EINVAL, EROFS) as synced. I reuse it instead of opening the directory again inside the log code, so both places agree on what counts as synced.

If the folder sync fails, `open` must report it the same way a write failure is reported, so I pull the message out into a small `cannotWrite(path, reason)` helper that both `write` and `open` use. `write` keeps passing `m_path` and the file's error string. `open` passes the path and the reason text from `syncFolder`. On failure `m_path` is cleared so the log does not count as open. The header has already reached the file by then, and I still need to check how a later `open` on that path treats it. Simulating a power cut in a test is hard. Tests should at least confirm that a normal open still succeeds, and the new kill-at-each-step tests for the safe writer already cover the folder-sync step.